When the window opens, its first paint can show garbage or an unpainted frame instead of black. The window should be displayed only once everything its paint path needs is ready, so the very first frame on screen is a clean black frame, including when starting fullscreen.

At the moment, OS_open_window moves the window, grabs the DC, optionally switches to fullscreen on the first open, and then calls ShowWindow and UpdateWindow. Only after that does it reset and allocate win32.bitmap, fill in win32.header, and set painted_w/painted_h to -1. UpdateWindow sends WM_PAINT synchronously, and the fullscreen switch and ShowWindow can probably trigger paints too. Any of these can run while the bitmap is still empty or from an earlier size, and while the header is stale. The paint handler should get a clean state, not whatever happens to be there.

My fix is to move the fullscreen call, ShowWindow and UpdateWindow to after the bitmap allocation, the header setup and the painted_w reset, and to leave a comment saying why. Since block_new probably zero-initializes, the first paint is black. One thing changes as a result: if allocation fails or the context is missing, the function returns before the window is shown. That seems correct. Still, I should check that the error path doesn't expect a visible window, and that set_fullscreen doesn't depend on the window already being visible. A test should confirm that the first WM_PAINT sees a valid bitmap of the new size, both on the first open and when the window is reopened at a different size.